Loading a picture by name only behaves well for ordinary files and directories. If the name points at a named pipe with no writer, the load hangs forever. If it points at a device such as /dev/zero, reading never meets a proper end. A terminal could even become the process's controlling one. Anything that is not a regular file should be refused at once, with a clear "Cannot open file" error that says what the thing is: a named pipe, a device or a directory. Symbolic links to regular files must keep loading.

FileSource's constructor opens the name with O_RDONLY | O_CLOEXEC and retries on EINTR. Its only extra check is an fstat that turns a directory into EISDIR. The failure becomes an EFOpenError carrying SystemErrorText of the errno. For a FIFO, the hang comes before any of that: open itself blocks until a writer appears, so an fstat afterwards is too late. For a character device like /dev/zero, the open succeeds, the directory check lets it through, and reading goes on with no natural end.

A stat before the open might look like the obvious fix, but the name can change between the two calls. lstat would also reject symlinks, which must keep working. So I open with O_NONBLOCK | O_NOCTTY, which keeps a FIFO from waiting and a terminal from becoming the controlling one. Then I classify the open descriptor with fstat. A small helper maps the mode to a reason text. A directory keeps the system's wording, so the existing "Is a directory" message stays as it is. Pipes, character or block devices and sockets get their own phrases. A regular file gives an empty reason. For a regular file I clear O_NONBLOCK with fcntl, so later reads stay ordinary blocking reads on any file system.

Edge cases: a failed fstat or fcntl becomes an error with the system text. Any refusal must close the descriptor and set it to -1 before throwing, so nothing leaks. A socket probably fails at open already with ENXIO, "No such device or address", and that text passes through unchanged. Building the error from one reason string covers both open failures and refusals. The header comment should state the new reason forms and that the load never waits.

Tests should cover a FIFO, symlinks to /dev/zero and /dev/null, a symlink to a directory, and a bound socket, each checked for its exact message. The picture and the change count should stay untouched and the descriptor count unchanged. A chain of links to a regular file must still load. Each refusal test needs an alarm so that a regression ends the test run instead of hanging. The command-line test should fork and exec with an alarm instead of calling system().